Today the album reads a photo directly only when its name ends in lower-case "bmp" or "jpg". Every other photo is first converted into a working BMP on disk, and that BMP is what gets shown and loaded. Because of this detour, a load failure can name the wrong cause, old conversions can linger, and the prefetcher has to manage numbered scratch files. Every photo, in any format or letter case, should be decoded straight into memory. The shown file should be the photo itself, and a failure should report the real reason.

Right now the composer's ClonePicture asks WorkingFileFor whether the photo needs the working BMP; ReadsDirectly decides by the lower-case ending. When a conversion is needed it calls ConvertToBmp unless the prefetch already did it, sets curFile_ to the working file, and patches the failure message. If tempDib is missing while the photo exists, it shows the generic "装入图片出错" instead of the real reason. The prefetch's Take returns a bool and a Surface and needs the working file name, and it keeps a made_ counter so that no two decodes share a converted file. All of this exists only because the direct loader reads just BMP and JPEG. I'll replace it with one in-memory decode that reads any format and returns either a picture or a refusal with its reason. That gives the prefetch something to hand over: the picture, the refusal, or "not mine", so the caller then reads the file itself.

In this header I'll drop ReadsDirectly and WorkingFileFor, forward-declare Decoded, and change Fetch and LoadPhoto to take a Decoded* so that a refusal made ahead is used rather than decoded again. ConvertToBmp leaves the image file API. Anything else that called ReadsDirectly, ConvertToBmp or the old Start and Take signatures still needs a look. Tests should pin down a few things. An upper-case "JPG" or a PNG loads with curFile_ equal to the photo. A corrupt file reports the decoder's refusal naming the photo. A missing file still says "文件未找到". A refusal taken from the prefetch is reported without a second read.